Each Olm message write starts with fresh working buffers, so the encoder threads and the caller's own writeHere path allocate anew for every message. Writing many messages should reuse buffers per thread across messages, without sharing any buffer between threads.

Today both writeHere and the loop in encode call WriteOlmMessage with only the sink, the record, m_backup and the slot number. Whatever buffers WriteOlmMessage needs, it probably builds inside each call and then drops, so a long record list pays for that on every message. I want WriteOlmMessage to take a caller-owned OlmMessageScratch. In encode I create one scratch per encoder thread before the claim loop and pass it to every message that thread writes. That mirrors how pending is already reserved once and kept.

writeHere runs on the caller's thread and must not touch an encoder's scratch. So the class gets its own m_callersScratch member. A member needs the complete type, so the header has to include the writer header in place of the forward declaration of OlmMessageSink. I still need to check that nothing else calls writeHere from a second thread, because that would share m_callersScratch.

A dropped message returns false partway through and can leave the scratch dirty. WriteOlmMessage should reset or overwrite whatever it reads from the scratch, and I need to confirm it does. A test should write several messages of different sizes, some larger and some smaller than the one before, through both writeHere and the threaded path. It should assert the bytes are identical to a version that uses a fresh scratch for every message.